Islands that only touch each other, at a point or along an edge, are currently merged into one outline, and once any two islands meet, every island in the pass is unioned together. That gives outlines with pinched necks and merges islands that never needed it. Only islands whose areas truly overlap should be merged, and each overlapping cluster should be merged on its own. Touching islands should stay apart, as an island touching the wall already does. Regions must also come out right when cutting one island leaves another island lying along the new edge.

Today MergeIslands asks AnyOverlap whether any pair of islands meets (LoopsMeet) or lies inside another (LoopInside). If so, it hands the whole set to LoopsUnion. Two problems follow. Islands that merely touch count as meeting, so they get fused into a single outline with a zero-width neck. And a single overlapping pair drags every other island into the union, including ones far apart. Those extra islands come back from LoopsUnion unchanged at best, and at worst they are exposed to whatever the boolean code does with degenerate touching geometry. The new LoopsOverlap predicate says what I actually mean: the two areas share more than their bounds, meaning part of one is inside the other or they run along each other with their insides on the same side.

So I'll partition the islands into overlap groups. Each island starts as its own group. For each later island, any earlier island it overlaps pulls the two groups together under the smaller index, using std::replace over the group vector. That is quadratic, but island counts are small and it keeps the grouping transitive without a separate union-find type. I then collect the groups ordered by their first island so the output order is deterministic. If every group is a singleton, nothing is merged and the islands are left as they are. Otherwise singletons are appended unchanged, and only multi-member groups go through LoopsUnion, all feeding one merged array and the shared enclosed list.

FormRegions needs rework too, because it does everything in one pass. Each island tests every region with IslandOfArea, then LoopsMeet, then a LoopInside drop. Islands carried into cut pieces are redistributed with IslandsInside. Once touching islands are no longer merged, an island can lie inside a region only until some other island cuts that region. After the cut, it may sit along a freshly built edge of a piece, and it was already classified against the old outer. I'll move the cutting into CutRegions and drive it by ReachInto, which separates None, Island and Cuts. It runs in rounds: each round clears every region's island list, tries each island against every current region, and counts cuts. When a round makes no cut, every island has been tested against every final region, so the island lists from that round are complete, and the IslandsInside bookkeeping goes away. The enclosed test stays: an island inside one of the enclosed loops is never added as a free island, and I compute that once up front.

Edge cases come next. A region whose outer loop is a there-and-back slit along an island has no area, so I guard ReachInto with EnclosesArea and treat such a region as None. Otherwise it would be cut forever. A region lying wholly under an island is now reported as Cuts, "over all of it", and goes through InnerCrossingLoops rather than being dropped by a separate LoopInside branch. Its pieces should come out empty, but that deserves a look. To rule out endless cutting, I cap the rounds at islands.Count plus one and return false if the last round still cut.

CutRegions goes into the header with a default empty enclosed, so callers holding the already non-overlapping islands of a single region can reuse it without merging. The header comment on MergeIslands should say that touching islands stay apart. AddEnclosedRegions still gets the merged islands afterward.

Tests should cover these cases. Two islands touching at a point must stay two islands and yield no enclosed loop. Two overlapping islands plus a distant third should merge only the pair, with the third unchanged and in group order. A chain where island 2 overlaps both 0 and 1, which don't overlap each other, should still form one group. An island lying along the edge of a piece created by another island's cut must end up attached to the right piece. An island inside an enclosed area must go to no region.